The PNG test that checks written files against an independent decoder (Pillow or the pure png module) packs bit depth, width and height into single bytes before comparing. Any dimension above 255 wraps, so a 256-pixel-wide image compares the same as a 0-wide one, and a decoder that reports the wrong size can still pass. I want the check to compare the reported depth and dimensions at their full values, together with the samples, so that size errors in large pictures are caught.

Today IndependentSamples runs png_samples.py over the files. It then reads each ".samples" file by parsing three integers with >>, skipping one character, and slurping the rest as bytes. It prepends the three integers as uint8_t. The test builds its expected vector the same way from p.depth, p.width and p.height. Both sides truncate the same way, so a width of 300 and a width of 44 look identical. A mismatch in size is hidden whenever the low bytes agree. A parse failure also silently leaves zeros.

Widening the prefix to a larger integer type would work, but it still means parsing the header in C++ and re-encoding it. It is simpler to keep each file's bytes exactly as written: a header line "depth width height" followed by the stored samples. The map then holds a std::string per file. The test builds the same text with std::to_string, single spaces and a trailing newline, and appends p.stored. This compares the header textually at full precision and drops the parsing step entirely. The catch is that the formatting has to match byte for byte. I still need to check that png_samples.py writes exactly one space between the numbers and a single "\n" with no padding.

If a ".samples" file is missing, the stream reads nothing and the entry is an empty string. That can never equal the non-empty expected text, so the test fails rather than passing by accident. The existing loop over pictures stays as it is. It should now cover widths or heights above 255, which the truncated comparison could not distinguish.